The firmware tab's failed-update test mixes two kinds of failure. Most rows are driver-side faults: no boot loader, an unanswered check, a rejected block, a hang, an unanswered exit. After each of these the setup is mended and a second update has to start cleanly. One row instead unplugs the tool mid-transfer, expects a tool connection message, and skips the retry. Handling of a lost tool is being reworked across the tabs, so that row no longer belongs here. The test should cover only retryable driver and link failures, and every row should go on to prove a clean restart.

Right now `failedUpdate_data` has a `retry` column. Every row sets it to true except "tool unplugged at block 2". That row expects "Firmware update failed, please try again." and then "Tool connection error, please check connection!". In `failedUpdate` I compute `secondBlock` as `program().mid(512, 512)`. When the tool sees that frame under the "unplug" failure, a zero-delay `QTimer::singleShot` calls `bench.tool.unplug()`. After the common checks, `if (!retry) return;` skips the mend-and-restart half for that row only.

The reason to drop it is that tool loss is moving toward one path driven by the window's connection state. The neighbouring tests point the same way. The console sequence test now checks that a run ends from the hang-up itself. The DALI test drives tool loss through `toolConnectionStateChange`. The power meter test loses its "tool unplugged" row. How a lost tool is reported is then probably not the boot loader engine's business. Pinning its exact prompt lines in this table would tie a driver-failure test to window behaviour. Tuning the expected lines instead would keep that coupling, and the early return would still leave one row proving nothing about restart. Whether the firmware tab gets its own tool-lost test next to the window's handling still needs a look.

Once the row goes, the `retry` column, its `QFETCH`, the early return and `secondBlock` are all dead. I remove them and leave no unused variables. The frame-watching lambda keeps only the silent-check and silent-exit switches. Every remaining row now reaches the mend step. That step calls `setEntersBoot(true)`, and presumably the other fault switches get reset around it too. I should confirm that each remaining failure, reject and mute included, is actually undone there. A row that stays broken would now fail the retry instead of silently returning.

What the test should pin down for every remaining row:
- the expected lines follow "Checking driver's boot state...";
- `isUpdateRunning()` is false afterwards;
- the exit frame appears in `bootFrames()` only for "silent exit";
- the next update starts again from the start-download frame and block 1.